The blob table helpers (resize, orphan, align, add-uploads, cache) are global functions with generic `blob_table_*` names. That breaks the library's naming convention and risks symbol clashes with user code or other libraries linked into the same program. They should carry the library's `kestil_` prefix like the rest.

The blob table functions are declared in a header and defined in their own source file. Callers use them across the library. The property code calls `blob_table_resized` after a resize reallocates a BLOB vector, and `blob_table_orphan` when a property is cleared. The bus code calls `blob_table_align`, `blob_table_add_uploads` and `blob_table_cache`. These helpers are not static or in an anonymous namespace, so they are exported with bare generic names. Everything else here uses `kestil_`, and a host program could easily have its own `blob_table_orphan`.

I could have hidden them in a namespace. A plain prefix matches the C-style API and keeps the header usable the same way. This is a pure rename with no behaviour change. The declarations, the definitions and every call site in the property and bus code have to change together. I still need a search to confirm no other caller or test uses the old names. A build plus the existing BLOB resize, clear and caching tests should be enough to pin this down.